Turning an opened text file into an EPUB takes several steps today. The user has to find the chapters, build the chapter map and then open the EPUB window by hand. The cut page should have one visible control that takes the opened file straight to the EPUB window with the chapters already mapped. A cover that has been chosen in the EPUB window should also be removable without retyping the cover path.

The names header already lists the cut-page buttons: chapter search, chapter cut, chapter map and 生成EPUB. The EPUB window has a cover box and a button to choose a cover, but nothing to clear the cover. The control table creates kEpubButton hidden, and the binding of kEpubButton to OpenEpubWindow is going away. The new path goes from the opened file straight to the EPUB window with the automatic map. For that I add kConvertEpubButton, "超级按钮_切割_转换为EPUB", in the same 超级按钮_切割_ family. The control table places it shown at {88, 140, 72, 16}, beside the clean button.

I also add kEpubClearCoverButton, "按钮_清除封面", next to the other cover names. Its control row, its binding and the handler that builds the map automatically still have to be written elsewhere. Those probably also rely on the new ReplaceTextAsEdit overload that takes an encoding. A test should check that converting a file opens the EPUB window with a filled chapter map. It should also check that clearing the cover leaves the cover box empty.